The file layer's fault plan lets a test make only one step fail per arm. That cannot model a disk that refuses a write and then also fails a later read. Such a write-then-read failure is exactly the path the set editing commands need to be tested against. A test should be able to arm a second failure in the same plan, counted from that same arm. It should also be able to tell how many of the armed failures actually fired.

Today the plan holds a single failure: one step kind, nth, errno and mode, plus one armed and one fired flag. arm() resets everything, including the counts, so a test cannot arm a second failure midway without losing the count it is relative to. I'll turn the plan into a list of failures. arm() starts the list, and a new armAlso() appends to it without resetting counts, so its nth is measured from the original arm. Each entry keeps its own fired flag and mode, and ShortWrite still forces the kind to Write. fired() keeps its meaning by looking only at the first entry. A new firedCount() reports how many entries fired. armAlso() with no prior arm or with nth ≤ 0 just adds nothing or appends to an empty plan.

In shouldFail() every entry must be checked on every step rather than stopping at the first match. Otherwise two failures landing on the same step would leave one unfired. The step still fails only once and takes the errno of the first matching entry in list order. The `first` flag is set when any entry fires for the first time.

The header comment needs a line on the second failure. A test should pin down several things. A write failure and a later read failure each fire at their own count with their own errno. firedCount() goes from 1 to 2. Two failures hitting one step fail it once while both count as fired.